Reads from the network unit have no limit on how much they take or how long they last. The list window and the install both fetch the unit's pack record. A unit that keeps sending without end can fill the disk or memory. A unit that sends a byte now and then never trips the no-data time-out and can hold the window or the install for hours. A download should be able to carry a size cap and an overall deadline. Going past either should fail cleanly, leave any existing destination file untouched, and report an error with a real message, not "Erreur inconnue".

Today DownloadUrl takes a job with a url, a file or toMemory, and reports a result. The only guard on time is a per-read no-data time-out. There is no ceiling on body size. The pack-record read in ReadNetworkPackRecord only applies kRecordCap afterwards, when it reads the finished file back into memory. By then the whole body has already been written to disk. A trickling server resets the no-data timer on every byte, so nothing ends the transfer.

I want two fields on the job, maxBody and deadlineMs, which DownloadUrl enforces while it reads. A body over the cap gives a dedicated kDownloadTooLarge result, and passing the deadline gives kDownloadTimeout. The cap has to bind on every way a body can be framed. With an announced Content-Length it can be refused early. A read until close and a chunked body have to be counted as they arrive. The cap also has to hold both for the file target and for toMemory. On failure nothing may be written: the partial transfer file goes away, the old destination stays, and job.text stays empty. A deadlineMs of zero has to mean unbounded, so existing callers keep today's behaviour. The record-read code can then set kNetworkRecordCap and DeviceRecordDeadlineMs() in a shared preparation step, which the install's record read on the unit can reuse. DownloadErrorMessage needs a real text for the new code.

The boundary is inclusive. A body of exactly maxBody bytes must succeed, and one byte less of headroom must fail. I test this with a 5000-byte body against caps of 4999 and 5000, for all four cases: announced to a file, announced to memory, read until close, and chunked with the hex length 1388. Each case checks the result, the empty text, that the folder still holds only pack.zip, and the untouched old content. Then it checks that the same answer at the exact cap is taken whole.

For the deadline, a scripted server sends headers announcing 60 bytes, then one byte every 100 ms. With a 1000 ms deadline the download must return kDownloadTimeout and leave no destination. With no deadline the same script must complete and write the file. That proves it is the overall deadline, not the no-data time-out, that ends the transfer.